A backup currently has gbak write straight to the chosen backup file, so a failed or interrupted run can leave a partial file under that name. The backup should go to a temporary file beside the target, and that file should take the final name only once it is complete. Separately, when no terminal can be started, the warning should name the server tool command the operation was meant to run, not some internal step.

Today BackupScript builds a single step from BackupCommand, which writes request.backupFile directly. ToolScript carries only a title and its steps, so a caller that has to report what the operation was for can only look at the steps. For a multi-step script, such as a replacing restore that first proves the backup in a scratch database, the first step is not the command the user asked for. I want the backup to be written to a temporary file and then given its final name by a second step. That means BackupScript has to take the temporary path, which the caller creates beside the backup file for this run.

I am adding toolCommand to ToolScript. The backup's toolCommand is the plain gbak line aimed at the final backup file. The restore's toolCommand comes from RestoreCommand. Validation and sweep stay one-step scripts, and a small helper sets their step and toolCommand to the same command line. ExecutaLote will take toolCommand so its terminal warning can name it.

The tests should pin down several things for each script: the title, toolCommand, the step count, and the first step's command. For the backup, the first step writes the temporary path and there are two steps. For a replacing restore, toolCommand should be the -replace_database restore into the target.